Hiding the basket panel currently leaves every thumbnail that was loaded for the listing in its cache. A long listing can hold dozens of them in memory while nobody is looking at the panel. Once the panel is hidden, it should let go of most of them. It should keep only the ones that fill the first screen, so reopening still shows the top of the list straight away.

As far as I can tell, the panel fills the listing's `thumbCache` through `thumbnailFor` and nothing trims it when the panel hides. With forty pictures listed and all of them scrolled past, all forty thumbnails probably stay resident until the listing itself changes. I don't want to clear the cache outright. The first thing the user sees on reopening is the top of the grid, and an empty cache would make those tiles go blank and reload. I also don't want to keep everything, because that is the cost being avoided. So the hide path should keep the thumbnails of the leading items in listing order and drop the rest. I still need to check how the panel reacts to being hidden and how many tiles a screenful really is.

The test builds a basket of forty PNGs and requests every thumbnail. It waits for `thumbsLoading` to empty so no load is still in flight, and checks that all forty are cached. It then hides the panel. The bounds are loose on purpose, so they don't depend on exact grid geometry: fewer than 20 remain, the first six are still there, and the last item is gone.